Two gaps in bulk sending from an imported number list. First, a user can import numbers without any SMSmanager account set. Nothing points them to where the account is entered, so the run later fails. The import should ask once whether to open the SMSmanager account page. Declining must not stop the import, and once an account is stored the question should not come again. Second, when a bulk run is cut short, for example by a crash or a lost connection, its progress is lost. Sending again would repeat messages that already went out, and that costs money. At the next sign-in the user should be told how far the run got ("Hromadné odeslání bylo přerušeno: odesláno … z …, neodesláno …, nejisté …. Pokračovat?"). If they accept, only the numbers never tried are sent. Numbers whose outcome is unknown are named but not sent again. If they decline, the run is closed and not offered again.

Today an import simply fills the import list, and its count is what the window shows. Nothing checks whether the user has SMSmanager credentials. The sender runner works through the list in one pass, cleaning each number and sending it. It files refused and untried numbers into the unsent-numbers file next to the user's data. That file only says what did not go. It cannot tell "sent" apart from "asked, but no reply came", and it does not survive as a resumable record if the program stops mid-run. So a run cut short leaves the user unable to resume it without risking duplicate, charged messages.

For resuming, I keep a per-run journal beside the unsent file, at a path derived from `TNSMSmanager::UnsentFilePath`. It holds the user key, the gate, the text and the cleaned numbers, with a mark per number: untried, trying, sent. A number left at "trying" is uncertain. The message may have left, so resuming must name it in the progress output and never send it again. I prefer this to reusing the unsent file because that file's job is to list failures for the user, not to carry state. In the runner, `RunBulk` starts from the marks. It counts the already-sent numbers into `zprava_.bulk`, takes over earlier outcomes, and skips every number that is not untried. A partial result gets its own code, `kPartlySent`, so it does not trigger "Zpráva NEBYLA odeslána!". Cancelling also has to finish the journal, so a cancelled run is not offered later.

The offer belongs at sign-in, after login succeeds. If the user accepts, the run starts at once and the progress page shows instead of the compose page. If they decline, the journal is marked finished so the question does not return. The journal is tied to the user key, and probably it should only be offered to the same user. That matching still needs a careful look.

For the account question, the import asks in a Yes/No box titled "Účet SMSmanager" only when no account is stored. "No" lets the import go on unchanged. "Yes" opens the settings dialog on the "SMSmanager" page first, and the import follows afterwards. After saving a login and password, the question must stop appearing.

Edge cases I need to cover: the import must still count its numbers after a declined question. A cut-short run where the first number is sent, the second is "trying" and the third is untried must produce exactly one new message, to the third number. Declining a resume must not send anything. And the journal must be readable after the run, showing it as finished.

The tests should pin all of this down. For the account question, the first test counts boxes titled "Účet SMSmanager" and checks their buttons. It checks that no dialog opens on "No" and that the import count is 2. It fills `editSMSmanagerLogin` and `editSMSmanagerPass` on the page opened by "Yes", then checks that a later import asks nothing. The second test writes a journal directly: it begins a three-number run, marks the first as tried and sent, and marks the second as tried only. It signs in with "Yes" queued and waits until the journal reads finished and nothing is pending. It then checks the exact offer text "odesláno 1 z 3, neodesláno 0, nejisté 1". It checks that the outbox grew by one, for recipient 420777300003 with the run's text, and that the progress lines name 777300002 as uncertain. Finally it begins the run again, declines at sign-in, and checks that the journal is finished and the outbox is unchanged.